When a remote screening request arrives and the recording it names cannot be opened, the message box says only "ERR: autoscreening". It does not say which file failed or that nothing was screened. A request can also arrive while the user is setting up a batch in the Multi-screening window, and it should not interfere with that work. In that case the request should be refused. The box should say why and what to do: close the window and send the request again. The sending tool should exit with a status that means "refused". The open window, the loaded documents and the output location should stay untouched.

Today the remote-request tests expect code 521 to give a full sentence but code 522, an unopenable recording, to give just "ERR: autoscreening". That tells an operator nothing about which file was at fault. I want the 522 box to keep that first line and add a second one. The second line names the recording path exactly as sent and says it could not be opened, so it was not screened. The test table then builds the expected text from `folder_->Path() + "/data/missing.fyd"`. The existing checks stay as they are: nothing opened, no `out` folder.

The new case is a request arriving while the Multi-screening window is open. It is opened with command 33166, and the test reaches it through `Frame().MultiScreeningDlg`. A batch run would probably swap the open document or write results while the user is in the middle of choosing files and settings. One option is to close the window or reuse it for the incoming request. That would throw away the user's setup, so I reject it. Queuing the request until the window closes would leave the sender waiting with no answer. Refusing at once is the clearest choice. The handler probably needs to check for an open Multi-screening window before it opens anything, and that check should sit alongside the existing 521/522 failure paths.

The refusal has to be visible at both ends. On this side, the box reads "ERR: autoscreening" followed by a line saying the Multi-screening window is open, so the request was refused, and telling the user to close it and send again. On the sending side, `send_remote_screening` should exit with status 3 so a script can tell "refused" apart from "taken". That status probably has to be carried back over the socket reply, and I still need to look at how the tool maps replies to exit codes.

The test should pin down several things. Exactly one box appears, with that exact text. The sender's exit status is 3. `Frame().MultiScreeningDlg` is still the same window pointer. `DocumentLoaded` stays 0. No `out` folder is created, not even for the `--copy` target `p7.txt`. The test then cancels the window and processes messages so that later tests start clean.